The per-model metrics section of the Prometheus exposition is written as eight near-identical blocks. Each block emits a family header and then loops over the models to print a sample. Adding or changing a model metric means copying another block and keeping the name string in step across the header and the sample calls. It is easy to get that wrong. I want the model metrics to be defined in one place, so adding one is a matter of declaring it. The output must stay exactly as it is today: same names, types, help text, label suffixes, order, and the same rule for skipping models whose seat count is unknown.

Right now ModelFamilies writes eight families by hand. For each one it calls out.Family with a name, type and help string, then loops over models and calls out.Sample with labels[i] and one field of ModelUsage. The blocks differ in a few ways. qavlin_model_seats and qavlin_model_seats_free only emit for models with seats_known. qavlin_model_seats_free works out seats minus in_use and clamps it at zero. qavlin_model_takes_refused_total emits two samples per model, with reason="no_seat" and reason="policy" suffixes added to the label string. Apart from that, every block has the same structure.

The fix is to turn that structure into data. I'll describe each family with a name, type, help, a flag saying it needs a known seat count, and a small fixed array of series. Each series is a label suffix plus a function pointer that pulls the value out of a ModelUsage. ModelFamilies then becomes one nested loop over families, models and series. Captureless lambdas convert to plain function pointers, so the table can be a const array with no std::function and no allocation. The free-seats calculation with its clamp moves into a named helper, FreeSeats, so the lambda entries stay short.

One option the code suggests is a helper such as EmitFamily(name, type, help, getter), called eight times. That still leaves the refused family as a special case with two samples, and it still spreads the definitions across calls. A table keeps every definition side by side and handles the refused family's two reasons as a second series entry. I'm fixing the series array at size two because that is the most any family needs. Entries without a second series are zero-initialised, so their value pointer is nullptr, and the loop skips any series whose value is null. This has to be right. Without the null check, every single-series family would call through a null pointer.

On ordering: the old code emits each family's samples model by model, and for the refused family it emits both reasons for one model before moving on to the next. The new loop order, family then model then series, gives the same interleaving. Sample output therefore matches line for line. The seats_known check is made per model before the series loop, which matches how the old code skipped a model entirely. The old seats value was an unsigned field passed straight to Sample. Now it goes through a static_cast to int64_t. That should format the same for any realistic seat count, but I should check which overloads of Families::Sample exist. The label suffix is appended with std::string + const char*, and an empty suffix leaves labels[i] unchanged.

Nothing outside this function needs to change. The table lives alongside the Label helpers in the same file, and ModelUsage keeps the same fields. If a golden-output or exposition test for the metrics endpoint already exists, it should pass unchanged.

A test should pin down the exact exposition text for a mix of models, at least one with seats_known false and one where in_use exceeds seats. That checks that the seats and free families skip the unknown model and that free clamps to zero. It should also confirm the refused family gives both reason lines per model in no_seat-then-policy order, and that the family headers come out in the same order as before.